Two test files each define their own copy of a helper. The helper turns a ValoresInstalacion into "name=value" lines for every field except the date, which is the form of the validation golden files and the --raw output. The two copies are identical, so they can drift apart. The tests should compare against that golden form through a single shared definition, so the format has one source of truth.

Right now the validation collection test and the replay test each carry a local SinFecha. Each one walks kCamposValores, skips the member pointer equal to &ValoresInstalacion::fecha, and appends name, "=", value and a newline. Only the comment and the alias for the type differ. The comment in the collection test says this is the --raw output format. I'd rather have one function, declared in Valores.h, that both tests call as CamposSinFecha. A shared test-only utility file would also work. But the --raw output probably needs exactly this text too, so putting it beside kCamposValores keeps the golden files tied to what the program prints. Whether the --raw path can reuse the function still needs a look.

Both tests get the Valores.h include, lose their local helpers and switch their calls. Their behaviour should stay byte for byte the same: the same field order from kCamposValores, the date left out, and a trailing newline after every field. The existing golden comparisons pin that down. In the replay test I'm also asserting that the recorder's last transcript stores the router's device path as its port.